The soak check's mirror verification sometimes reports "the mirror was read whole, but its model is 0" when the manager has just seen the head disconnect and the disconnection event has not been processed yet. That is a false failure. The check should tolerate this transient state and still flag any real model mismatch.

Right now checkMirror compares manager.getModel() against the head's model. If the ledger says it is synced and they differ, it reports a failure. A model of 0 is what the manager shows once it has dropped the connection. But the ledger can still claim synced because the disconnection event has not yet arrived to clear it, so a legitimate race gets reported as a mismatch. I plan to read the model once into a local and skip the report when it is 0. A nonzero wrong model still counts as a failure. I also want the report message to use that same local, so it prints exactly the value that was compared.

I don't want to relax the connected flag itself. With a model of 0, connected stays false, so checkEffectBlock is still skipped, and that is correct for a disconnected manager. It might be better to fix this in the ledger by marking it unsynced sooner. That depends on event ordering elsewhere, so I will leave it for now and document the assumption in a comment. A test should drive a disconnect mid-soak while the ledger is still synced and expect no report. A synced ledger paired with a different nonzero model should still report.